Dialogs can't be closed with Escape from a hardware keyboard, even while their close button is showing. On the pad, a dialog shown as a popover is never told when the user dismisses it by tapping outside, so its own dismissal handling never runs.

Today `ModalViewController` has a `popoverPresentationControllerDidDismissPopover` method, but it is a plain member. `presentViewControllerAnimated` sets the popover style and the bar button anchor, but no delegate. As a result, a tap outside the popover never reaches the method. Now that the popover anchor carries a weak delegate, I make the controller derive from the delegate interface, mark the method override, and set the anchor's delegate to self. That way the outside tap reaches the handler the dialog's creator set. The anchor only holds a weak reference, so the controller stays owned as before.

For Escape, I answer the new `keyCommands` hook. I don't write a separate dismiss path; instead the command fires the close button's touchUpInside actions. That keeps one route for closing the dialog. I return no command in three cases. If the view isn't loaded, asking for `closeButton()` could probably force a load. If the dialog is a popover, the outside tap already closes it. If the button is hidden, the countdown should still hold the dialog open. The button is captured in a `QPointer` in case it is gone by the time the key fires. A test should check that Escape closes the dialog while the button shows, does nothing during the countdown, and that an outside tap on a popover is heard exactly once.